When a push-ad source points at a local file, whether a file URL given to the web-server source or an asset named in a cloud record, nothing checks what kind of file it is or how big it is before reading. A FIFO with no writer, a link to an endless device, or a huge file can stall the fetch or read without limit. Such files should be refused promptly with each source's usual failure: code 1 for the web source, code 2 for the cloud record. Regression tests should prove the fetch never hangs.

Both sources probably hand the local path straight to a plain open-and-read-all. Opening a FIFO for reading waits until some writer appears, and reading a link to /dev/zero never reaches an end of file. A large regular file is read into memory whole. Nothing before the read asks whether the target is a regular file or how large it is. The fetch either never finishes or grows without bound, and the manager never gets its answer.

I want one shared reader, MyPushAdURLReader, that both sources use for local paths. It follows links, refuses anything that is not a regular file, and refuses files over a byte cap it exposes as kMaxBytes. It must not open a FIFO in a way that waits for a writer. Checking only the size is not enough: a FIFO or device may report a size of zero and pass. Capping the read alone is not enough either, because opening the FIFO already blocks. Keeping one cap and one rule in one place means the web source and the cloud source cannot drift apart. Each caller keeps its own error text and code, so the existing failure paths stay as they are. The web source still reports "Custom Error: MyWebServer download file failed" with code 1, and the cloud source "Custom Error: handle record error." with code 2.

Edge cases: the symlink has to be judged by its target, so that endless.xml pointing at /dev/zero is caught as a device. A file of exactly kMaxBytes is allowed, and one byte more is refused. A FIFO must be refused whether or not anyone writes to it.

In the tests, a small helper builds all three files in a folder. It creates the FIFO with mkfifo, links to /dev/zero with QFile::link, and resizes a file to kMaxBytes + 1 so no real data is written. For the web source it uses a fresh temporary folder. For the cloud source it uses the fixture's database folder, so the record's asset names resolve. Each case runs under SCOPED_TRACE, and the test must check that the error is reported exactly once, with the right text and code. If the fix regresses, the test hangs instead of passing, so blocking shows up as a failure too.